Lines drawn on the canvas pick the wrong pixels in some cases. Whenever the ideal line passes exactly halfway between two pixels, the current drawing steps diagonally, but the expected result keeps to the major axis and only steps sideways once the midpoint is clearly passed. Drawn pictures therefore differ from the expected output. Lines should follow the classic Bresenham rule, including this tie case.

Canvas::LineTo now uses the symmetric error-term form: err starts at dx + dy with dy negated, and each pass may step x, y or both, depending on comparing 2*err with dy and dx. On a tie that form steps both axes. For (0,0) to (2,1) it plots (0,0) and then (1,1), where the rule I need plots (1,0). The pixel count and the running index passed to Plot already come out right. Only tie-breaking is wrong, and tweaking the >= and <= tests in the symmetric form is easy to get subtly wrong for steep lines. So I will choose the major axis explicitly and walk it with a decision variable d = 2*minor − major. The minor axis steps only when d > 0. That keeps the tie rule explicit and the same in all octants.

Behaviour that has to stay: exactly major pixels are plotted, with indices 0 to major−1, and the end point is left out. Only a pen wider than 1 adds the round cap at (x1,y1), now indexed by major, the same value index reached before. A zero-length line plots nothing apart from that cap. When dx equals dy, x counts as major and every step is diagonal. Tests should pin the (2,1) tie case and its steep mirror. They should also check a reversed-direction line, because a tie now resolves relative to the start point, and check the cap index for a wide pen.